Tars written by several tools can mix UTF-8 names with one Latin-1 or GBK name. Today, depending on where that odd name sits, the UTF-8 names can come out garbled. Every name should show as written, wherever the odd one stands.

Today `NameDecoder::name` runs one state for the whole archive. If an invalid name shows up while the state is open or sampling, the state flips to legacy. From then on every held name is probably decoded as a legacy group, including names that are perfectly good UTF-8. Only after a sample has been judged UTF-8 does an invalid name get `decodeAlone`. So a Latin-1 name placed first, or second among thousands of UTF-8 names, drags the rest into the wrong reading. I want the decoder to judge valid and invalid names separately. To do that, it needs a way to ask, for each valid UTF-8 name on its own, whether one page reads it clearly better.

`readsAsLegacy` only gives a yes or no for a whole sample and returns no text. So I am declaring a per-name `readBetterIn` next to it, for a given page. It returns the legacy text only when the score, with the `kChineseFirst` bonus for gb18030, reaches `kLeastPlausible` and beats the UTF-8 plausibility by the same margin `readsAsLegacy` uses. Otherwise it returns nothing. That margin guards the edge case of real UTF-8 bytes that happen to decode plausibly in a legacy page. A page that is not a candidate yields all-empty results. The decoder's grouping must change to match, tracking which open names are valid. A test should put a Latin-1 and a GBK name first, in the middle, last, second of 5,001 and after 5,000 UTF-8 names, and expect every name exactly as written.